Court lines on a comanda don't record which booking they charge. Today the only link is the booking's own order_id, plus a description text like "Quadra 1 — 22:00 às 00:00". That text goes stale when a court is renamed, and it is ambiguous when a comanda holds several bookings. Settling a comanda, or checking whether a reservation is still owed on an open comanda, needs to know reliably which booking each live court line charges. Existing stores must also gain that link for lines written before it existed, without losing data and without redoing the work on every start.

Right now `run_migrations` runs each statement in `kMigrations` and tolerates duplicate-column errors. It then executes the `kRouteIndexes` batch and returns. Nothing on `order_items` says which booking a line with destination 'QUADRA' charges. The booking-side `order_id` only ties a booking to a comanda, not to a line. Code that wants "the bookings this comanda charges", or "is this reservation still charged on an open comanda", has to guess from the comanda or parse description text. I want a `booking_id` column on `order_items` so new court lines can store it directly. Store helpers can then join through it: settling the bookings charged by an order, listing open comandas charging a booking, and so on.

For existing stores the column arrives empty, so a one-time fill is needed. The rule I'll use: first take the comanda's booking whose court name and hours reproduce the line's description exactly. That means the name, " — ", the two-digit start hour, ":00 às ", and the two-digit end hour, where an end of 24 is written as 00. If several match, order by created_at and id. Failing that, take the comanda's booking only if it has exactly one. The `HAVING count(*) = 1` on `min(b.id)` gives NULL otherwise. A line that matches neither way keeps NULL, because guessing among several bookings would be worse than no link. The fill touches only rows with a NULL booking_id, no product_id and destination 'QUADRA'. Bar and kitchen lines never get a booking.

I could add the column as one more entry in `kMigrations`, but that loop ignores duplicates independently of anything else. A crash between adding the column and filling it would leave a store with the column and no fill, and nothing would ever retry. So the ALTER, the route indexes and the fill go into one `sql::Transaction`. The fill runs only when the ALTER itself succeeded, meaning this run created the column. On later runs the ALTER hits a duplicate-column error, `added` is false, and the fill is skipped. The fill runs once, together with the column. The indexes sit inside the same transaction so the new partial index `idx_order_items_booking` on (booking_id, kitchen_status) exists when the fill runs. It also serves the helpers' lookups by booking_id that exclude 'CANCELADO'.

Other things that change with this: the expected column list for `order_items` and the expected index set in the schema test, and the index count in the open-database test (one more). The demo seed should link its court line to its booking. Line-writing code, such as adding items, probably needs to set booking_id for court lines it creates. That still needs a look.

The test should build an older store: schema plus column migrations, courts, bookings on a single-booking comanda and on a two-booking comanda, and lines. It should cover these cases:
- a renamed-court line on the single comanda falls back to the only booking
- a 22–24 line matches through the 00 end hour
- an unmatched line on the two-booking comanda stays NULL
- a bar line stays NULL
- running migrations again does not refill.